The expected label/box pairs in the TtyDialog test that draws the template are aligned in ragged columns. Some pairs are padded and others are not, so the table is hard to scan. Re-align them consistently so the test reads cleanly and matches the project's formatter.

In the test DrawsTheTemplateLaidOutOnTheScreen, the labelledBoxes array holds pairs of labels and the opening text of the box expected after each label. It has three pairs on each of the first two rows and one on the last. The spacing between pairs is inconsistent. The first row pads its pairs into wide columns, and the second row uses different gaps, so the pairs in the two rows do not line up. The likely cause is a formatter measuring the CJK strings by bytes or code points rather than by display width. I want spacing that the formatter produces and then leaves unchanged.

This is whitespace only. The strings, the order of the pairs, and the loop that runs SCOPED_TRACE over each pair stay exactly as they are, so the test checks the same things. I keep the three-per-row grouping rather than splitting to one pair per line, which would make the table much longer. No other assertions depend on this layout.